When a close cannot save, only the search list and its keys are rescued. The other saved lists the user had open, such as user-defined lists and the overall list of list names, are lost. On the next start they should come back too. Anything the settings file gained for those lists meanwhile should be kept, not overwritten.

Right now SearchSaver::saveLast builds a RescuedList from the snapshot's entries and keys only, and passes an empty value in the last slot. So snapshot.lists never reaches the rescue file. I'll add a new slot after it with the snapshot's lists so the names and their contents are kept. Then takeBackRescued has to restore them when it reads the rescue file back. Each list should merge with what is in the settings file now, and not simply replace it. The rescued items go first, then the entries that were written after the failed close. The "Quillmoor/Lists" name index should come back the same way. RescuedList probably needs the extra member, and its serialisation needs a look.

The test keeps a rescue with lists "Saved Searches" and "Futon", where Futon holds f1 and f2. It then writes "f0|" to Futon's key in the settings file, as if the file changed meanwhile, and takes the rescue back. It checks that the Lists key reads "Saved Searches|Futon|" and that Futon reads "f1|f2|f0|". This pins both the order and the fact that nothing is lost. The existing garbage-file check that follows should stay unaffected.